The Motown style does not sound like Motown. The bass leans on the sixth in its first bar and leaps around instead of moving to the next chord by a short step. The piano stacks a wide four-note voicing on every quarter. The guitar chop and the baritone sax play generic chord-code stabs, so the sax only hits chords where it should answer the bass with a line. The strings come from a generic pad, and the drum fill has no closing accent. I want an idiomatic Motown groove that follows chord changes smoothly, with a singing sax answer.

Today `motown()` builds six tracks. The melodic bass starts on 36 and uses 43, 45 and 40 around it, so the sixth (45) turns up twice in the first bar and again in the second. The piano hits {48, 64, 67, 72} together on every quarter. The guitar is a `Codes` track hitting codes 73–75 on the backbeat. The strings are a `stylegen::pad` with a {4, 2, 1, 0} spread. The baritone sax is a `Codes` track firing codes 72 and 73 in a rhythm that changes per bar. The sax is meant to answer the bass, but it only ever sounds chord stabs, never a line. The drums end on `tomFill` with no accent marking the phrase end.

The cause is that several parts are expressed as chord codes or generic helpers, so I can't control which chord tones they land on. For the bass, the problem is note choice. I'll rewrite it around a root of 48 with `b.key = -12` so it still sounds in the low register. Between the root, the fifth and third below (43, 40) and the third above (52), every change can be reached by a small move. The sixth (45) appears once only, in the second bar at step 28. The rhythm and velocities stay as they are.

I'll move the piano, guitar, strings and sax to `Pitches` tracks so each voice is explicit. The piano splits into a low root on beats one and three plus a close 60/64/67 triad on the quarters, which keeps the quarters light and puts the root underneath only where the bass also sits. The guitar chop takes 67, 69 and 76: fifth, sixth-or-seventh, and third, above the piano. I'm relying on the pitch mapping to turn 69 into a seventh on chords that carry one. That still needs a look on a dominant chord. The strings become a plain `chordTrack` holding 64 and 67 for the whole 64 steps, with `susVolume` 85 and the track volume raised from 76 to 86 so the sustained thirds and fifths carry.

For the sax I could keep `Codes` and just pick different codes, but that only gives me stacked chords, and the point is a single answering voice. So I'll use `noteLine` with four bars of eight slots. The parameters (16, 2, 4, 112) are probably steps per bar, slot length, bar count and velocity; I'll confirm that against its definition. Across the four bars the line moves from the root up to the third and back, with the ninth (62) passing. The bars differ, the last one resolves to the root, and zeros leave rests so the line breathes around the bass.

I'll also call `accentFillEnd(d, 62, 114)` after the tom fill so the phrase lands with an accent. I should check that it doesn't clash with what `tomFill` places at steps 60–63.

A test should pin down several things. The style still yields the six tracks in order. The sax track never has two notes sounding at once. The bass uses the sixth only after step 16. The strings hold exactly two pitches for the full length. I'd also render a progression with a dominant chord to make sure 69 maps to the seventh and the transposed bass stays in range.